The melody-file parser only accepts the whole file as one string, so the upload has to hold the entire file in memory before it can parse anything. I want to hand the file over in chunks as it is read and get exactly the same melody and status as parsing it whole: same bytes, same "too long" verdict, same zero padding. A section header, comment or blank run thousands of characters long must parse normally. Where a chunk boundary falls, whether mid-line, mid-value or between "\r" and "\n", must never change the result.

Today ParseMelodyFile takes the full contents and returns a ParsedMelody with a status, a count and a fixed bytes array whose unused tail must be zero. The file-case test runs each case once through that call. That includes lines with "\r\n" endings, the 256-data-line limit where 257 lines or 256 plus one empty line give TooLong, and a 5000-line file. To parse without holding the whole file, the parser needs to keep state across calls. So I'll add a MelodyReader with Feed, which takes any piece, and Finish, which returns the ParsedMelody. ParseMelodyFile probably stays and becomes a thin wrapper that feeds once and finishes, so current callers don't change. That needs checking where it is used.

The risky spots all come from state crossing a piece boundary. A "\r" may end one piece and its "\n" start the next, and that must not count as two lines. A value like "1f" split after "1" must not be read as 0x01. A ';' comment or a bracketed section header may continue into the next piece. Leading whitespace may run on for pages. A final line with no newline must still count when Finish is called. An empty Feed must be harmless. The line counting behind TooLong has to give the same answer however the input is cut. I also want to avoid buffering a whole line, since a line can be arbitrarily long.

The test feeds every case whole and in pieces of 1, 2, 3, 5, 7 and 4096 bytes. It checks status, count, the sent bytes and the zeroed tail for each. A piece size of 0 in the loop means "feed it all at once". One new case has a 100000-character section name, 100000 spaces before "1f", and a 100000-character comment, and must give Ok with 0x1F, 0x02. The fuzzer should also feed each input in pieces of 1 to 16 bytes, chosen by its first byte, and abort if the result differs from parsing it whole.